Screen readers hear the exercise windows badly. Labels that show a changing value, such as checks, counters and timers, are named once by their initial (often empty) text, so a pupil never hears the new value. Windows are not exposed as windows. Clickable pictures have no usable name. Labels should be heard by the text they currently show, and captionless controls should be named by their hint.

Right now addLabel stamps every label with setAccessibleName(text) at creation. For labels built with empty text, like the Kontrol verdict labels, that name is empty. Worse, a fixed accessible name overrides what Qt would otherwise read, so the label's later text is never heard. setHint has the same effect: it names any widget without a name by its tooltip, including text labels. Once a label has a name, its changing text is hidden. The fix is to stop naming text labels. The label then falls back to QLabel's own accessible text, which follows setText and announces changes. setHint should still name pictures and other caption-less controls. So I check for a QLabel whose pixmap() is null and skip naming only those. Pictures keep the hint as their name. The tooltip stays as the description in every case.

setUpExerciseWindow should also call exposeAsWindow so each exercise window presents as a window. It is declared in the new accessibility header, which look.h's implementation must include. Callers that set names by hand on countdown or Kontrol labels move to descriptions or drop them. An existing test that read accessibleName() should query the accessible interface's Name instead. A new test should check three things: a value label's name equals its current text, changes are announced, and pictures are named by their hint.